The slider setting panel's caption width constant has a very generic name. When this source is compiled together with other panels that probably define a constant of the same name, the build fails. It should build cleanly in that setup, with the caption width unchanged.

Right now the file declares `CAPTION_WIDTH = 200` in an anonymous namespace, next to `FONT_SIZE` and `TICK_SPACING`. The `SliderSettingPanel` constructor passes it to `setCaptionWidth`. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, as a unity or jumbo build probably does, another file defining its own `CAPTION_WIDTH` the same way lands in the same anonymous namespace, and the two definitions collide.

I could exclude this file from unity batching or move the constant into the class. Giving it a slider-specific name is the smallest fix and keeps the value local. The value stays 200, so the caption layout should not change. `FONT_SIZE` and `TICK_SPACING` are just as generic, so whether they also clash still needs a look, and the other panel sources probably need matching renames. The check that matters is a build with source merging enabled, plus confirming the caption label width is still 200.